When a write to the database is interrupted, it leaves a journal beside a table, or a half-done password change. After that, a read-only command fails with "error 0x8C23A" and the library's raw refusal text, which reads like a lock someone else holds. Nobody holds a lock. The user needs to be told plainly that an interrupted change is pending, on which table or database, and the exact `velkdb recover -d BASE` command that finishes it, quoted for a shell.

Right now errorLine formats every VELException the same way: the code, its meaning and the library's message. The library refuses a read-only open of a table with a pending journal, and an interrupted password change, using kLock and no errno. So the user sees a "lock" message with the library's internal wording and a file path glued on after a dash. I want to catch that case before the generic formatting. It is kLock with no extra errno, or an extra of 0, and a message containing "interrupted change" or "interrupted password change". In that case I rewrite the detail. A kLock that carries an errno (EAGAIN from a real exclusive open) must keep its "locked by another" wording, even if the text happens to contain the same phrase. The path comes last after a dash. I look for ")-/" first so that a directory name containing "-/" isn't cut short. Then I strip a table suffix or the "-password-journal" suffix to get the base, and I build the recover command with shell quoting when the base has characters outside a plain set.

The tests pin these down:
- the exact sentence for a keypairs table;
- a path with a space, a dash and an apostrophe, which must come out whole and quoted as '…'\''…';
- the password-journal form, naming the database and asking for its password;
- the errno case, which stays a real lock.

The header comment on errorLine needs updating too, and recoverCommand is worth exposing for other callers.